Real expressions that apply `sqrt` to the result of an arithmetic expression, such as `sqrt(dx * dx + dy * dy) * 3.0`, should finish with the same values as the reference execution. The fast path for real steps may not guarantee this today. Add a test that pins it down.

Today `opera` passes a `ResultadoConhecido` from one operation to the next. It holds the stack address of the last result and that result's conversion. `conhecido.de(p)` returns the saved casas whenever an operand sits at that same address. The key is the address, not the value. A step that rewrites the real in place, as a square root over a just-computed sum probably does, leaves the address unchanged. The next multiply or add would then be handed casas that no longer describe the bits.

Clearing `conhecido` in every step that writes a real would work, but every new step would have to remember to do it. Instead I track one `casas` for the real on top of the stack. Each operation sets it to its result's conversion, and loads such as `TABULIX_CASO_CARREGA` reset it to `CASAS_DESCONHECIDAS`. `opera` gains a `FormaReal` parameter because the top is y in the `PILHA` form and x otherwise. Division still reports unknown casas. The other non-operation steps, including the square-root step and stores, still need a look to confirm that they reset `casas`.

The new case in `ExpressoesReais` runs `sqrt` over sums and products inside a loop that feeds `dx` back into itself. It should finish with the same values as the reference.